Resolving the next ion's destination level currently walks the layout's block list from the start to find the current ion's block. The layout already carries an ion-to-block index, so this lookup should use it. It must still give the same answer when the index is missing or stale.

Today next_ion_level locates the current ion's block by scanning f.layout.blocks from position zero until a block's ion matches f.ion. It then requires position + 1 to be in range and reads the following block's ion. Layout also has a block_index map from ion to position. Repeating a linear scan for every lowered record is wasteful when that map exists. I will put the lookup in a small helper in an anonymous namespace, since other lowerers will probably want the same lookup later.

I will not trust the index blindly. The helper uses the mapped position only when it is inside blocks.size() and the block at that position really has the ion. Otherwise it falls back to the old scan, which yields blocks.size() when the ion has no block. That keeps the existing "has no next-ion destination" failure unchanged. Tests should pin the next-ion lookups, such as record 91 to the shared row, together with the failure message when the ion is the last block.